The batch export gives a poor account of some data sets. A company that uses My Number but has no line in the passwords file is reported as if a wrong password had been given, not as a missing line. A file written without its My Number log record is reported as a clean write and the run exits 0. Employee counts appear only for written sets or sets with problems, and a failed file shows no system reason. Each data set's report and the run's exit status should say what actually happened, so operators can act on it.

Today RunDataSet looks the data set's key up in the passwords map with AsciiUpper. When no line is found, it hands the export an empty string as the management password. The export then cannot tell "no password" from "wrong password", and the set comes back refused like any other bad request. The exporter side can now report ExportResult::kNoManagementPassword when no password was given and none was entered. So on the batch side I only set request.ManagementPassword when a line exists and otherwise leave it absent. The key normalisation moves into a small PasswordKey helper, so that ParseManagementPasswords and the lookup cannot drift apart. For that result I replace the shown messages with the batch's own texts::NoPasswordLine(set.Key), because the exporter's wording assumes a wizard that would have asked.

Log failure is the second gap. ExportOutcome already carries LogFailed, but BatchOutcome drops it, and the kWritten case returns silently. I copy LogFailed into the outcome. A written set whose log record failed then gets texts::LogRecordFailed() as its message instead of returning early. BatchExitStatus has to rank by CodesOf(result, logFailed) rather than by result alone. The tests expect a set with problems plus one with a failed log record to give 6, and a failed log record next to a missing password to give 4. That fixes the documented order at 4, 6, 5, 3, 0.

Employees becomes optional in ExportOutcome and is set only once extraction has run to its end, so a refused or stopped export has no count. For the batch report I still want a number where one can be had. When the export stopped before extraction, for a missing password or an output file problem, I rerun ExportDataSet on the same folder with ValidateOnly. It probably needs no password because the count request does not ask for individual numbers. That gives the employees the export would have covered. I skip this for kDataSetRefused, since the same check would refuse it again. For such a set, and as a last fallback, I count rows in mSyain.db through db::TQuery. It is a cruder figure, but the only one available when extraction is impossible. Both paths swallow exceptions, because RunDataSet promises never to raise, and leave the count empty.

I considered always counting the table, but that can differ from what the export covers. The export's own count, then a validate-only run, then the raw table, goes from most to least faithful. Problems and the count of employees with problems used to share the Employees field in the kProblems case. Now I fill WithProblems and Problems for every result, so Employees keeps one meaning.

For kFailed I also append exported.Cause when it is non-empty, so the system's reason reaches the report. I keep working on a reference to exported.Shown so that every case builds the same list before Joined. A clean write still produces no message. LogRecordFailed loses its "nc16:" prefix, since it now sits inside a data set's message. MyNumber stays true for kNoManagementPassword, because the exporter no longer clears it for that result.

Tests should pin down several things. The exit status of mixed sets needs checking, including a written set with a failed log record alone. The missing-password message should carry the key. A set with no passwords line must get kNoManagementPassword rather than a refusal for a wrong password. Employee counts should be present for sets stopped before extraction, and empty when nothing can be read.